Opening a large data file freezes the window until the whole file has been read. The user cannot move or repaint the window, and cannot abandon the run, while the read goes on. A file bigger than the memory the machine has left is also attempted anyway, which can thrash the system before it fails. The window should keep handling its events while a large file is read in pieces, and abandoning should stop the read at once. A file too large for the memory that is left should fail up front with the out-of-memory error.

Today ReadDataText opens the file without blocking and checks its type. It allocates one DataText of st_size bytes, then loops on read() in pieces of 1 GiB held in a local constant, retrying on EINTR and reporting a short file as InputPastEnd. Nothing outside the function runs until the loop ends, so the window thread is stuck for the whole read. Allocation is only guarded by catching the failure of DataText(length), and that catch probably never fires on systems that overcommit. ThrowOpenError also carries its own errno switch, which other code that maps errno would have to copy.

For responsiveness I'll give ReadDataText a std::function<void()> argument and call it only between pieces: after a piece when more remain, not before the first nor after the last. That way a run over a file makes exactly the calls it makes over the same text in memory, plus the event calls that lead it. The plot run probably needs to pass the host's DoEvents here, and that caller still needs a look. An empty callback is allowed, and an empty or one-piece file never calls it. Anything the callback throws leaves the loop directly, and the buffer is released as the DataText unwinds. The piece size moves out of the loop to a shared kReadPiece so tests can build files of a known number of pieces. I'll keep the rationale about short counts above 2 GiB wherever that constant now lives.

For memory, I'll ask AvailableMemory before allocating, but only for files of 16 MiB or more, since reading the system's figures costs more than a small text. If the figure is unknown I carry on as before. If the length exceeds it, I throw OutOfMemory with the path. The existing catch around the allocation stays as a fallback.

The errno mapping moves into RunError::CodeOfErrno and FromErrno. ThrowOpenError keeps only the one case needing the file system: ENOENT with an existing folder is FileNotFound, and every other errno goes to FromErrno. Behaviour is otherwise unchanged, except that ENOMEDIUM now maps to DeviceIo instead of falling into PathFileAccess.

Tests should pin down several things. A file of a bit over three pieces should produce exactly three leading DoEvents, then the same calls as PlotDataText on the same text. A DoEvents that throws should escape PlotRun with no host calls recorded. Alongside, I'll check that a concrete host and one reached through PlotHost& produce identical call sequences.